Posting to an account whose existing rows sum close to the books' limit is refused with "The postings of this account have reached the largest total the books can hold". Every save and every opening balance pays for an extra query to enforce this. Such a total cannot be reached in practice. The check should be dropped, with openings and voucher saves refused only for real reasons.

Today InsertOpeningRow calls AccountHasRoom before writing. That runs SUM(ABS(PartyBalance)) over all of the account's rows in tblPartyBalance and refuses the posting if adding the new amount would overflow Money. SaveVoucher does the same for each account the voucher touches, through amountsByAccount. The cost is an extra query over the rows of each account the voucher touches on each save, plus an extra refusal state, Refusal::AccountFull, and the AccountFull text. The limit guards against a case that cannot happen in real use. Each typed amount is capped at LargestAmount and voucher totals already use overflow-checked addition. An account's sums would only pass the 64-bit range after more than 9,223 postings, each at the largest amount. I will remove AccountHasRoom and its call in InsertOpeningRow. The other two checks stay: an existing opening row still throws, and so does an amount that is negative or above LargestAmount.

Other code needs to follow. SaveVoucher drops its per-account loop, and RefusalText loses its AccountFull case. Postings::AccountFull and the header comments about account room go away. The test accountNearTheLimitTakesNoMore is removed. amountsStayWithinTheBooks should still cover voucher totals that wrap, including two lines that together pass the 64-bit range, and an opening above LargestAmount being refused.